The command-line tool cannot run a balance script the way a check runs one. To see what a stored script does with a given page, you currently have to run the whole program. I want a `script` command that loads a script file, calls one named function, optionally passes it a page's bytes, and reports the outcome as JSON.

The commands header currently declares four subcommands: encrypt, decrypt, dump and reg. Each has a Run function and a help string. Its comment fixes the exit codes at 0, 1 and 2. The new script command needs to tell "the script did not load or its function failed" apart from unreadable input. I am giving that case its own code, 3. I am not folding it into 2, because a failing script is a valid result and not an I/O problem. So the header comment should say that a command may define codes above the shared ones, rather than listing every command's codes there.

The header also needs declarations for RunScript and kScriptHelp. With those in place, the main dispatch map and the top-level help text can register `script`. The implementation lives in its own file. It decrypts the script unless `--plain` is given, cuts the text at the first zero byte, exposes AlertItem to the script, and writes alerts and script errors to stderr as log lines. Tests should check three things:
- the exit codes 0, 2 and 3;
- that `--arg-file` passes the page as the single argument;
- the JSON shape.